The rename benchmark compares three ways of renaming the same folder. The first is the offscreen window, with its rule dialog, the renames and a reload. The second is the bare rename unit. The third is perl's rename. It does not measure the command-line tool, so there is no figure for what a user pays when renaming a folder from a script with velmora-cli. The benchmark should optionally take the path of a velmora-cli binary. It should time a full `rename --rule img[1][1] -r FOLDER` run as a whole process on a fresh folder, check the result on disk, and print best and median times next to the other figures.

Today main reads two optional arguments, files and runs. For each run it builds a fresh folder per method and times the window path, the reload, the bare renames and, when `command -v rename` succeeds, perl's rename. Each goes into its own Figures, and the best and median of each are printed. Nothing launches the CLI. The CLI has its own costs on top of the rename unit: process start, argument parsing, rule compilation and its own journal handling. The existing numbers cannot show those costs.

I'll take a third positional argument as the CLI path and convert it with fromLocal8Bit. Leaving it out skips the measurement, which keeps current invocations working. I could look the binary up on PATH, as the perl check does. But an explicit path lets me point at a freshly built binary and avoids silently timing an installed one. Each run creates its own QTemporaryDir, fills it with MakeFolder, and times only the start and waitForFinished(-1) of a QProcess. That way the folder setup stays outside the measurement, matching the other methods. After the process exits I check for a zero exit code and then call RenamedAsExpected, so a failing CLI cannot report a fast time. The rule is img[1][1] with -r on the folder. I'm assuming this yields the same names the other methods produce, so that RenamedAsExpected applies unchanged. That assumption needs a look against the CLI's rule handling.

The journal matters too. XDG_STATE_HOME is already set to the temporary state directory before anything runs, and the child process inherits the environment. So the CLI's journal lands where the window's does, and the user's real state is untouched. Related work in the rename unit moves the journal locking into a helper. It also skips locking entirely when every step keeps its name, and it restores the previous journal after a batch that renamed nothing. Those paths are exercised here only indirectly.

The header comment and the usage line should both mention the new optional argument. The summary prints a velmora-cli line only when a path was given, in the same column format. A test run should pin down two things: the CLI exits with status zero, and the folder ends up with the expected names on every run.